The headers for alarm info, device messages and media packets live under the device directory, yet they describe data that crosses between devices and the application. They belong with the other wire-level types in their own location, and every includer must keep building after the move.

This file is a JS-device test. It pulls in AlarmInfo, DeviceMessage and MediaPacket from the device directory, next to real device headers like DeviceFactory and the js family. These three headers only describe message and packet formats shared with the application. They are moving to a wire directory, together with related headers such as DeviceLoginInfo, LayoutCodec, NetDeviceAddr, PTZCommand and DeviceParams. So every include of the old paths has to point at the new ones. In this file that means three include lines, and they go at the end of the block so the list stays in alphabetical order.

I keep DeviceFactory and the js-specific headers under device, because they really are device code. No other code in this test changes. The same include edit has to happen across the other vendor tests and device sources, js, i8, langchi, kly, xiongmai and qv, so no stale path is left. The real check is that the whole tree, tests included, compiles against the moved headers, and that these tests still pass unchanged.